Tests and benchmarks that drive an upload can only reach the change tracker by going through the upload task's public members. They set the login and subfolder flags by hand and even reorder the send list directly. The tracker should instead be owned and set up by whoever runs the upload, behind a narrow interface. That way tests stop depending on internals and can still pin down file order and whether the state file gets saved.

Today CUploadTask holds its own change tracker as the public m_tracker and its login as the public m_login. So the benchmark builds the task, assigns the login field directly, calls m_tracker.SetFolderAndRescan, and at the end clears m_tracker.m_bSaveWhenDone so the run does not overwrite the state file. Other tests go further: they write m_bSubfolders, read m_strFolder, and swap entries in m_arrToSend to force a.htm first. Any change to the tracker's layout breaks all of them.

In the benchmark I construct a CChangeTracker(false) myself, pass it into CUploadTask beside the owner, and set the login through SetLogin. I rescan through the local tracker and call LeaveStateFileAsItIs instead of poking the flag. The tracker has to outlive the task, so I declare it first. The same edit applies to the killed-run, shaped-upload and replaced-file tests. The ordering case moves to a folder walk that lists a.htm first. Tests should still show the state file unchanged after the benchmark and whole files only after a killed run.